The process runner and the desktop notifier both depend on a shared background thread that waits on their behalf. When the system refuses to start that thread, the caller should get an ordinary failure and the program should keep running. A run should answer with a start failure, a detached start should return an error, and a notification should report that desktop notifications are unavailable, each giving the OS reason. This needs a test. Separately, the thread-count check in the hundred-children test should stop failing when an unrelated thread exits.

The notifier no longer blocks the caller. It reads the session bus address on the caller's side, then hands the work to the waiting thread through run_on_runtime. If queuing fails, it calls the done callback right away with the unavailable error text. The process runner also relies on that thread for run and start_detached. What no test checks yet is the case where the thread cannot be created at all. If that case is wrong, a failed thread start could probably end the process or leave a callback that never fires. Either would be worse than an error the caller can show.

I want one death test that runs in a child process. The child forbids new threads using the test support helper, and it exits with code 2 if that setup fails, so an unsupported environment is not mistaken for a pass. It then calls run on /bin/true, start_detached, and notify. It prints the three outcomes to stderr in brackets, and the test matches them against an exact pattern. The pattern pins the run result as a ChildFailure of kind start whose detail is "Resource temporarily unavailable (os error 11)". It pins the same text for start_detached, and the notifier's message with the "desktop notifications unavailable: " prefix. Because the callbacks capture locals that are read right afterwards, the test also shows that each answer arrives synchronously on the failure path. I use the threadsafe death-test style so the forbidden-thread state exists only in the child, and I end with _exit(0) so no teardown runs with threads blocked. The file needs the notifier header and the thread-limit header.

The hundred-children test compares the thread count before and after with equality. A thread left behind by earlier work can finish in between, which makes the count drop and the check fail. What matters is that no new thread starts for each child, so EXPECT_LE expresses the real requirement.